Today a run judges how well it infills only by leave-one-out regression error. That measure says nothing about the EM method, and it never tests actually hiding observed months. Every run should carry out a repeatable hold-out check by default: hide observed values, infill them again and report the error and cover for each gauge. It should also be possible to turn the check off when speed matters.

At present RunOptions holds the level, label, period, out and method, and add_run_options registers --level, --label, --period and --method, plus the file options when with_files is set. Nothing lets a user skip the hold-out that the report and index pages are about to show. That hold-out repeats masked infills, so it costs time. I am adding a no_holdout flag that defaults to false, which keeps the check on unless the user asks otherwise, and registering it as --no-holdout. I also need a way for the command to choose how many repeats run concurrently. That setting goes in as holdout_jobs, defaulting to 1, set by the command itself rather than exposed as an option, because batch commands probably already run groups in parallel and should decide this themselves.

The comment on add_run_options must name --no-holdout. The implementation file has to register the flag. A test should check that --no-holdout sets the flag, that it defaults to off, and that the flag is offered whether or not with_files is set.